The scene tests spell out the show's timing as bare numbers: row 80, 7300 ms, song positions such as 0x10000, 0x30000 and 0x11005F, one window table per test. If a scene moves on the timeline, every test that copies these numbers has to be found and edited by hand. Several expectations are also worked out with the very formula or routine under test, so they cannot catch a wrong result. The tests should read their positions and times from the show's single timeline, and should check results against independently known values.

Right now the opening test checks `openingAlpha` at literal rows 79, 80 and 127 and at 7300 ms. The grid and logo tests compare `startPos` and `endPos` against hex positions. The scene-list test builds its own `Window` struct and fills it with eight hand-written start and end pairs, ending at 0x11005F. The shared timeline namespace already gives these as named values: `kOpeningFadeOut`, `kOpeningBlueMs`, `kCreditsStart`, the per-scene windows `kOpening` through `kInvitationText`, and `kShowEnd`. The neighbouring frame, probe and closing tests are moving to them as well, so this file should follow.

For the opening I keep the same shape. The picture fades in over 3 s until the fade-out row, then fades out over 2.8 s to the blue. Row 79 becomes `fadeOut - 1` and row 80 becomes `fadeOut`. The end rows become `fadeOut + 40`, which is probably still inside the opening window. 7300 becomes `kOpeningBlueMs`, and the order-1 cases move to `kCreditsStart`. The old 0x10000 was both the opening's end and the grid's start, so this is the shared last row that runs at alpha 0. The 2800 ms and 3 s rates stay literal, because they are fade lengths, not timeline placement. The times 1500, 3000, 4740 and 4800 also stay, and they still only make sense if the fade-out row lands near 4800 ms. I accept that for now.

The second problem is expectations that repeat the code under test. The grid wave cases write out `0.45 + 0.25 * sin(...) * cos(...)`, which is just the implementation's formula again. I replace them with the six-digit numbers 0.634615, 0.652254 and 0.617885, which sit well inside the 1e-4 tolerance. I keep the formula only in a comment, for the reader. The extra `EXPECT_NEAR` that multiplies `w[0]` by -60 checks nothing beyond `w[0] == 0.45`, so it goes. The corner-ring overflow case computed `0xFFFFFFFF % 2550` inline. I work it out once instead: the remainder is 2295, which gives 26 for the brightness and 45.9 for the radius. That pins the top of the song time as a fixed point.

The logo Init test had the same flaw in a worse form. It reseeded with `kLogoSeed` and called `spawnLogo` itself, so any error shared by Init and spawnLogo would pass. From this seed the first 40 draws are all 1968 or more, none under the Init threshold of 1638. So the real contract is that every slot comes out inactive after exactly one draw per slot. I check that all `active` flags are 0, even though the test presets them to 1. Then I check that the next three `scenes::rand()` values are 22116, 27697 and 26412, computed apart from the generator. This catches both a wrong number of draws and a slot left untouched. The `endPos` and `startPos` checks in this test add nothing, because the scene-list test covers the logo window, so they go.

The scene-list table becomes the timeline's own windows in scene order, and the final check compares against `kShowEnd`. The grid test compares with `kGrid.end` and `kGrid.start`. I need to confirm that `timeline::Window` has `start` and `end` members of a type that compares cleanly with `startPos` and `endPos`. I also need to confirm that the `using namespace timeline` inside the test body clashes with no local names.

What the tests should pin down is this. Opening alpha switches from the fade-in at the row before the switch to the fade-out at the switch row. It reaches 0 exactly at the blue time and stays 0 after it, on the shared row too. Init leaves every logo slot empty and advances the generator by exactly one draw per slot. Every scene's window matches the timeline.